When the point viewer opens a point file whose path is actually a FIFO, device node or other non-regular file, the window can hang on open. It should refuse such paths without blocking, and log why, while a missing file still logs only the usual message.

Today Showoutput::openForReading calls std::fopen on the name with "r". For a FIFO that blocks until a writer appears, and with a device it opens whatever the device provides, so the GUI thread can freeze. The only diagnostic is the "不能找到文件" message, which is misleading when the path exists but has the wrong kind. The project is gaining a shared input helper in io/safe_input.h with fopenRegularFile and a PathKind classification. The CLI and fit code already use classifyPath for the same purpose, so I reuse that helper here rather than writing a stat-then-fopen check, which would still have a window between the check and the open.

I convert the char* name with QFile::decodeName, since the helper takes a QString. I keep the existing message for every failure. When kind is not Missing, I also print the helper's reason with noquote, so the log says what the path really is. A test should point the reader at a FIFO and confirm that it returns null promptly. It should also check that a regular file still opens, and that a missing file logs only the original line.